The rule benchmarks only time a small chapter program. Nothing measures how pattern replacement scales on large pages, and nothing measures how quickly a worker stops once it is asked to while it is busy with rule work. Rule operations are being bounded by work and output size and made to honour the stop flag. I want benchmarks that put numbers on that: large link lists, megabytes of paragraphs both with and without group references, and the delay between setting the stop flag and the worker thread finishing. Each should report time per megabyte of page.

This file has benchmarks for a table-of-contents page and for a chapter program, built with `kTitles` and `text::utf8ToGbk`. None of them works on inputs large enough to show how the rule operations scale. The "$" form of pattern replacement is documented as handling each match in turn, replacing every occurrence of that match's value with the filled template. That is one step per match, so it is the shape most likely to grow badly with page size. The rule code is also gaining a stop flag on `RuleContext` and limits on work and result size. I want numbers that show what those limits cost on ordinary inputs and how soon a stop takes effect.

I'm adding two page generators and keeping them close to real sites. The first builds a link list of n chapter entries, each with a distinct numeric href and a title made from `kTitles`, then encodes it as GBK. Distinct titles matter because identical link text would let one replacement step cover many matches. The second builds Chinese paragraphs up to roughly a requested GBK size. It estimates GBK size as two thirds of the UTF-8 size, which is close enough for mostly CJK text. Most paragraphs are distinct, but every fiftieth has an ellipsis-only copy and another is empty, because real pages repeat such lines and the "$" path replaces every occurrence of a value.

For links I call `pregplace` directly with a two-group pattern and a "$1"/"$2" template, at 3000 and 20000 entries. For paragraphs I go through `guizstr` with an operator-3 line, once with "$1#13#10" and once with an empty replacement. The empty case takes the literal path rather than the step-by-step one, so comparing the two separates the per-match cost from the cost of the search itself. Each benchmark reports `page_mb`, so time per megabyte can be read off, and `out_kb` where the output size is informative. I'm not adding a throughput counter because I want the raw time shown alongside the page size.

The stop benchmark needs manual timing. Each iteration starts a worker thread running `guizstr` over the 20000-link page with a program of 20 identical operator-3 lines. Each line's template is "<i>$2</i>", which forces the step-by-step replacement, and without a stop each line should take seconds. The main thread sleeps 200 ms so the worker is deep in the work, records the time, sets the flag and joins. The iteration time is from setting the flag to the end of the thread, not the whole run, so it measures stop latency alone. I fix the count at five iterations because each one does real work. The `RuleContext` is created fresh in each iteration, so an outcome recorded in one run doesn't carry over.

There are edge cases to consider. If the worker finishes before the 200 ms sleep ends, the measured latency would be meaninglessly small. Twenty lines of seconds each make that unlikely, but it is the assumption to watch if the rule code gets much faster. The stop has to be seen both inside a running search and between lines. The documentation says remaining lines are skipped once the flag is set, and the regex search itself checks the flag. If only one of those held, the latency would show it.

The file needs `<atomic>`, `<chrono>` and `<thread>`. Being benchmarks, these pin down no results. What I'll watch is that stop latency stays far below a single line's runtime, that the paragraph rule's time grows roughly linearly from 1 to 4 MB, and that the output sizes stay plausible, which would show the size limits are not tripping on normal pages.